In the full-chain kit, each pad's insert effect is switched to the compressor and turned on, but it keeps its default settings. The insert may therefore barely touch the signal, so renders of this kit do not clearly exercise the compressor. The full chain should set the compressor to compress audibly, at 4:1 above -20 dB, and the kit test should confirm those settings on both pads.

The test for the full chain checks that pads 0 and 1 have the filter on, insert slot 0 on, and both sends routed to the kit's two send units. It never checks which effect sits in the insert slot, and it never checks that effect's parameters. The chain-building code sets the effect type to EffCompressor and switches it on, then leaves ratio and threshold at their defaults. Those defaults may be mild, which would let the insert pass the signal almost unchanged. I plan to write ParaRatio and ParaThreshold on the insert's own VariatorInst_c, which I get from the channel with getEffect(0, EffCompressor). The pad's global parameter set does not hold these values. The stored integers are in different units: ratio is in hundredths (400 means 4:1) and threshold is in tenths of a dB (-200 means -20 dB). If I get the scaling wrong, the values will look right in code and be wrong in the engine.

The test should check that the effect type is the compressor, then fetch the same insert. It should compare getReal() on both parameters, expecting 4.0 and -20.0. Comparing real values rather than raw integers pins the unit conversion as well. The test needs Compressor_c.h for the parameter identifiers.